Several test files each define their own copy of a polling helper that waits for a condition with a time-out. The copies are named differently and differ in poll interval and default limit. We want one shared helper that all these tests use, so waiting behaves the same everywhere and lives in one place.

This enrichment test file defines a local template, eventually, which polls a predicate every 20ms until a deadline and defaults to 5s. The runtime test file has the same copy. The sync test file has its own version that polls every 5ms, defaults to 3s, and times out with >= instead of >. The two PTP test files call theirs wait_until, take a std::function, poll every 10ms and have no default limit. Together that is five definitions of one idea. I'll put a single eventually in a shared test header inside namespace bemlo_test. Each file includes it and brings it in with a using declaration, and that reads better than qualifying every call.

The PTP call sites all pass an explicit limit, so renaming wait_until to eventually keeps their time-outs. Here the callers probably rely on the 5s default, while the sync callers relied on 3s. The shared default and poll interval need a look so that neither group loses time budget. The header must pull in chrono and thread itself. The build must add the header's directory to the test targets' include paths. Once the helper is shared, the existing tests cover it.